The up-to-date test for the translation catalogues only checks that re-scanning today's sources has nothing new to add. It never notices when a text already in a catalogue stops being found by the scanner, for example one marked through a helper named like tr(). At the next update that text's translation would silently be lost. The test should fail and name every such text, by context and source.

Today UpToDate copies the catalogue, runs lupdate on the copy, and asserts a zero exit code. It then asserts that Faults(Copy) reports nothing. That catches texts the scanner finds that the catalogue lacks or misstates. It says nothing about texts that fall out of the scan. Depending on how lupdate is invoked, such texts are probably dropped or marked obsolete in the copy, and either way their translations stop being used. A helper wrapping tr() under a similar name is the usual way this happens, because lupdate simply doesn't see the call.

So after the update I read the copy with ReadCatalogue and collect each message as a key of Context plus a newline plus Source, held in a QSet. A newline can't appear in a context, so two different pairs can't join into the same key. I check that reading the copy gave no error. Then I read the original catalogue under CMB_SOURCE_DIR/translations and report each original message whose key is missing from the set, quoting its context and source text. Everything missing goes into one failure message rather than stopping at the first, so a single run shows every lost text. Whether ReadCatalogue keeps obsolete entries in the copy still needs a look, because if it does they would wrongly count as kept. I also need to add the QSet include.